The fuzz target for the SMS answer parsers feeds arbitrary response text only to the +CMGR, +CPMS and +CDS parsers. The +CSCA (service centre) and +CGSMS (SMS bearer) answer parsers also read raw modem text but get no fuzz coverage. Extend the target to exercise them on the same input.

Today the libFuzzer entry point builds one answer string from the input bytes. It runs ParseCmgrAnswer and ParseCpmsAnswer on it, then CShortMessage::ParseStatusReport. The service centre and bearer queries parse modem replies too, and those replies could be malformed or truncated, yet nothing fuzzes those parsers. No answer is handed to them on any iteration.

The simplest fit is to call ParseCscaAnswer and ParseCgsmsAnswer alongside the others, with the same start offset of 0. A separate target for each parser is not worth it, because every parser takes the same text. I should check the signatures in the header. I expect they take the answer and a position and return a value I can ignore. If either one needs an out parameter like the CPMS total, I pass a local. The header comment naming the covered parsers should list +CSCA and +CGSMS as well. Empty input, answers with no prefix and unterminated quotes are the cases the fuzzer should reach without a crash or an out-of-range read.